The dialog TQuenErgListDlg opens at a fixed width. When its menu bar holds more items than that width allows, or the font is larger, some items drop behind the "»" overflow button, where users easily miss them. Every menu item should be visible in the bar when the dialog opens.

Right now the constructor ends with resize(760, 460), whatever the menu holds. QMenuBar moves items that do not fit into an extension button marked "»". With a larger system font or longer labels, 760 pixels is probably not enough, and some of MainMenu1's entries end up hidden there. I want the initial width to be at least 760, widened to MainMenu1->sizeHint().width() plus a small margin when the menu needs more. The margin of 24 is meant to cover the dialog frame and layout padding. I use std::max, so I need <algorithm>. I prefer this to raising the constant, because any fixed number breaks again with a different font or translation. The height stays at 460.

The same idea applies to StatusPanel in TFormErgebnisListen: a fixed width of 200 becomes a minimum, so its text is not cut off. A test should check that after construction the dialog is at least as wide as the menu bar's size hint and that no item is in the overflow.